Prepare Library and Check Library can't verify discs against a DAT. A user who wants to know whether a whole library matches Redump has to run the separate Verify DAT step afterwards. That step reopens every disc and rereads and rehashes everything the library run just touched. It should be possible to name a DAT for the library run and have each disc verified against it as part of the same pass. The verdict should be written to each disc's log line and the totals to the summary. Digests should be remembered for later runs.

Right now the library runner's run() opens the destination (unless checkOnly), handles each disc, writes playlists and compacts the checked-disc record. For each disc it either prepares it or checks it, times that, and hands the DiscOutcome to ended(). ended() counts the outcome, writes "time relative: status (seconds)" to the log and tells the observer. DAT verification happens only in the Verify DAT dialog, which has its own disc opening, verdict wording and counting. I'm moving that logic into LibraryVerify so this runner can call the same pieces: verifyKeptDisc, verifyShown, DiscVerdict::word/details and VerifyTally.

The DAT has to be read and indexed before any disc is touched. A bad path or a DAT that won't parse should fail the whole run through m_summary.failure, not fail each disc one by one. So when m_options.dat is non-empty, openDat() runs first, ahead of openDestination. It creates the DatIndex, a HashCache placed beside the DAT by HashCache::besideDat, and an empty VerifyTally in m_summary.verified. Leaving m_summary.verified empty when no DAT is named lets the summary tell "not asked" apart from "zero discs". I keep the index and cache as std::optionals on the runner rather than as globals.

Verification runs after the disc's prepare or check, inside the same timed step, so the time reported for a disc includes verifying it. It is skipped if a stop has been requested. It verifies the disc as it is kept in the library, which is why verified() passes verifyShown(disc, m_library) and a cancel predicate built from m_stop. Discs are probably handled on more than one thread at once, so the progress callback goes through m_mutex. The HashCache itself now locks on find, store and save, which lets one shared cache serve every worker. The verdict rides on DiscOutcome::verdict, so ended() has to tally it and add "; " plus the verdict line to the log entry. Discs with no verdict, such as those skipped on stop, add nothing.

The cache is saved once, after writePlaylists and compact. A failed save is not a run failure. It only costs the next run some rehashing, so it becomes a note in the summary. The DiscOutcome struct, the summary's verified field and the dialog's DAT field with its remembered choice all need matching changes. The dialog intros should mention the DAT.

Tests should check several things. A missing or unparsable DAT stops the run with the reader's reason before any disc is prepared, and the destination is never made. With a DAT named, every processed disc's log line ends with its verdict line, and the tally counts match. Without a DAT, log lines and summary are unchanged, and no verified tally exists. Stopping mid-run leaves no verdict on the unfinished discs. A second run reuses the saved digests. A failed cache save shows up as a note, not a failure.